When I select some text in the editor and type a word over it, CTRL+Z does not treat that as one edit. The first key, which replaces the selection, stays apart from the letters typed after it, so undo takes back the rest of the word first and only a further CTRL+Z removes the first letter and brings the selected text back. Typing over a selection should behave like ordinary typing: the replacing letter and the letters that follow form one undo step, and one undo restores the original selection's text. This must also hold for letters outside ASCII.

Today every TextEdit carries a separate length beside its text. OnInsertText fills it with g_utf8_strlen, OnDeleteRange fills it with the offset difference, and UndoHistory::Merge adds one to it on every merge. UndoHistory only keeps a step open for merging when the step is a single one-character edit. When GTK replaces a selection, one user action records a delete followed by an insert at the same position. That two-edit step never counts as open, so the next keystroke starts a new step. Merge also refuses any last step that holds more than one edit. Undo and Redo each have their own loop. Undo walks the step backwards and inverts each edit by hand.

My plan is to drop the stored length and derive it from the text by counting UTF-8 lead bytes. Merge then only grows the text, and an edit's length can never drift from its text. Without the field, Record takes just the kind, the position and the text. Once length lives on the edit, inverting an edit only means flipping inserted. So TakeUndo can hand back the step reversed and inverted, TakeRedo hands it back as it is, and one Make applies either. Putting the inversion in UndoHistory keeps the buffer code unaware of direction and removes the duplicated loop.

For the selection case, I treat a step as one key when it is a single one-character edit, or a delete followed by a one-character insert at the same position. Merge then extends the last edit of the last step, not only a step of size one. A newline must still stop a run. Tests should type over a selection and check that one CTRL+Z restores the original text. They should also type a non-Latin-1 letter, which needs the X keyboard helper, and check that carets and merges count characters, not bytes.